kelvo-emulated-cable parses its options by hand, and it behaves unlike the other kelvo tools. It has no --help or --version. A bad line gets a bare error with no usage. An error that quotes a path can spill over several lines. --silent together with --reply is quietly accepted and the later one wins. The tool should have the same command-line front end as the others: help and version text on stdout with exit 0, one-line errors with exit status 2, and a refusal of --silent with --reply. Everything after the first "--" must still go to COMMAND untouched.

Today ParseEmulatedCableCommandLine walks args with an index. It decides whether each word is a flag by checking a fixed list (--silent, --deny, --busy, --unpaced). Otherwise it takes the next word as the value, applies it in a long if/else chain, and stops at "--". Anything it does not recognise gets "unknown option". There is no help or version path at all. The failure messages are passed straight through, so a path or a ReadInputFile error with an odd character can break the single "kelvo-emulated-cable: ..." line that RunEmulatedCableProgram prints. The same applies to the "cannot write events file" message there.

The other tools (the simulator and kelvo-flash, for instance) are moving to CLI11 through shared cmdline helpers: Prepare for usage and version setup, Parse that fills an optional answer for --help/--version, and OneLine for flattening messages. Matching them keeps help layout, error style and exit codes the same across the suite. So I build a CLI::App with a description, a usage string showing "-- COMMAND [ARGS...]", and a footer listing the exit statuses. I give each option a type_name and a description. The helpers still need a look to confirm their exact signatures.

I keep the decoding as it is rather than teaching CLI11 custom validators. Options like --cable, --reply, --flash, --program-ms and --fault are declared as bare options, and their results() are read back afterwards. That lets the existing ParseReply, ParseCount, ParseFault and ReadInputFile logic and messages stay intact. Looping over every result keeps the old behaviour: a repeated option takes its last value, but every value it was given is validated. --cable and --fault get allow_extra_args(false) so each occurrence takes exactly one word. Plain booleans become add_flag; --unpaced goes through a local bool because the stored field is the inverse, paced. --silent also goes through a local bool, so it can be checked against whether --reply was given and the pair rejected.

The "--" split has to happen before CLI11 sees anything. CLI11 would otherwise try to interpret the command's own words, such as a command that itself takes --silent. I find the first "--" with std::find and hand only the words before it to the parser. If Parse produces an answer, I return immediately, so `--help` works without any command. Only after that do I require a non-empty command after "--". This means I need the <algorithm> include, and EmulatedCableCommandLine needs an optional answer member in its header. RunEmulatedCableProgram must print answer->text to stdout and return 0 before it touches the events file.

Edge cases worth keeping straight: "--" present but last still fails with "no command given after --". A second "--" after the first belongs to the command. --cable still splits on the last colon, so a description containing colons keeps them, and an empty description is still refused. Filesystem checks for --dump-flash and --events now run after the whole line is parsed rather than in option order. That only changes which error appears first on a line with several problems.

Tests should pin down several behaviours. --help and --version print to stdout and exit 0 with no command. An unknown option exits 2 with one line on stderr. --silent with --reply fails. An invalid earlier --reply fails even when a later one is valid. Words after "--" that look like our options reach COMMAND verbatim. A missing command is reported. Error text containing a newline in a path comes out on a single line.